The report writer names its temporary file differently on each platform. POSIX uses a short name that fits in any folder, while Windows uses a longer prefix. Both should use the same short, documented name, so leftover temporary files look alike everywhere and tests can check one pattern.

Right now the POSIX implementation keeps its own kTempPrefix, ".ss-", and kTempRandomLetters, 8. Its comment explains that the resulting 12 bytes fit in any folder, since every file system takes names of 14. The Windows implementation has its own L".session-stats-" prefix and its own letter count. So the two disagree, and nothing outside either file can refer to the name. I will move the prefix and the letter count into the report file header as inline constexpr values, along with the comment. The header then needs <cstddef> and <string_view>. The POSIX file drops its local copies, and it probably already includes that header, though that still needs a look.

I am sharing only the prefix and the count, not the letter table. POSIX can use all 62 mixed-case letters, but Windows does not tell upper from lower case, so it needs its own lowercase-and-digits set. That is also why its retry budget of names already taken grows. On Windows the narrow prefix has to be widened when the temporary path is built. A test should check, on each platform, that the temporary file is the prefix plus exactly kTempRandomLetters letters and that none is left behind.